The sources do not follow one consistent formatting style. Empty braces on one-line constructors are written with no space inside, and other files differ in the same ways. We want the whole codebase to match the project's formatter style so that formatter runs leave no unrelated churn in reviews.

The handle owner template writes the empty bodies of its explicit handle constructor and its move constructor as `{}`. Elsewhere the style being applied prints empty braces as `{ }`. The same goes for the empty class body of the `HandleIssue` test fixture. Because of this mismatch, the next formatter pass will touch these lines anyway. I am changing only whitespace: the `FHandle(AHandle)` and `FHandle(AOther.Take())` initialisers stay the same, and so do `noexcept` and the destructor calling `Reset()`. Behaviour cannot change.

I am applying the formatter across the tree instead of fixing this one file by hand. The other files need the same kind of fixes: single-line function bodies moved onto their own lines, trailing comments reduced to one space, long parameter lists rewrapped, and ternary chains realigned. No new tests are needed. Success means the existing handle-table and device tests still build and pass, and a formatter check reports nothing left to change.